Relaying voice packets to a fan-out spread over two senders still allocates memory on every round, even once things are warm. The hand-off from SendVoicePackets to each shard's sender should reuse its storage, so that steady relaying allocates nothing.

Right now each shard keeps its handoff as a std::deque of unique_ptr<TPacket>. SendVoicePackets appends to it, and TakeOneForSenderLocked and TakeForSenderLocked drain it from the front through front() plus pop_front(). A deque allocates and frees blocks as elements pass through it, so a warm fan-out still costs allocations. I'll replace it with a vector and a head index. pop_front moves out items[head] and advances head. When the queue drains it clears the vector, which keeps its capacity. push_back compacts the front only once head is at least half the size, which keeps that cost amortised O(1). I'm choosing this over reserving a deque, which cannot keep its storage, and over a fixed ring, which would need a capacity limit.

Because the new pop_front returns the packet, both take paths become a single call each. The empty() and size() calls keep their meaning, since the numbering comment relies on handoff.size(). The deque include can go. A test should spread a fan-out over two senders, warm up for a few rounds, and then assert that a round makes zero allocations while both senders still receive packets.